The demo data set has no MENU.PAK, so the main menu has nothing to read. The menu needs its own copy of the rotating disc cursor with a frame for every number from 00 to 39, and it needs the arrow pictures too. Both should look exactly like the game's own cursors. The resource archive's existing CD00–CD38 frames must stay as they are.

Today `Disc(frame, name)` treats `frame` as a twentieth of a turn: the angle is `frame * 2π / 20 − π/2`. `AddCursors` calls it with `i / 2` for `i` running 0 to 38 in steps of 2, so the resource archive gets twenty frames that go once around. The menu's required table asks for `CD` members 0 to 39 in steps of 1, forty frames. With the current scaling I cannot ask for the in-between positions. One option is a second disc drawing for the menu, but that would duplicate the drawing code and the two could drift apart. Instead I make the frame argument a fortieth of a turn, dividing by 40, and have `AddCursors` pass `i` itself.

For even `i`, `i * 2π / 40` equals `(i/2) * 2π / 20`, so both hands of the resource cursors keep their angles and should come out the same as now. The short hand derives from `a / 12`, so it follows the same rule. The odd frames simply fall halfway between. I keep `Disc` and `Arrow` in the file's anonymous namespace and expose thin wrappers, `DiscPicture` and `ArrowPicture`, declared in the shared header. The menu builder, probably for the `WSK0` members among others, can then draw from the same source. That builder and writing MENU.PAK out are separate work that still needs doing. A test should pin down that every MENU.PAK member reads as its kind, that all forty disc frames are present, and that the build stays deterministic.